Several test files each define their own small helpers for reading a file's bytes and writing bytes to a file, and the copies already disagree in small ways. The tests should share one set of these helpers, so the copies cannot drift apart any further.

This journal test defines its own contentOf and put in its anonymous namespace, and the FileContent test and the mount-based test carry near-copies. They differ. Here contentOf returns an empty QByteArray for an unreadable file, while the others return "<missing>". Here put opens with Truncate, while the others use plain WriteOnly. So a missing file reads differently depending on which test checks it. I plan to drop every local copy and include one shared test header beside the existing TestPrinters.h, rather than fixing the copies one by one.

The shared version has to settle both differences. Truncation makes no difference when a test overwrites a longer file with shorter content, since for a QFile plain WriteOnly already implies Truncate. A marker for a missing file keeps that case apart from a file that is really empty. Each file's calls must then match the shared names, which may differ from the old ones. Every comparison against an empty result here also needs a look. The shared writer also serves the new recovery test that changes a file too big for the journal after a crash.